A version-3 backup holds an information file, "__BACKUP.QXK". Today a restore treats it as foreign and keeps it out of the data folder, because only the tables, logs, shared settings and error log count as backup files. The file should be recognised, in any case, so it comes back with the data.

isBackupFileName currently accepts "QXuser.INI" and the error log by a case-insensitive name comparison before it falls through to the table and log checks. Anything else is taken for a user's file or a folder name and stays out of the data folder. The information file of a version-3 backup hits that fallback, so it is excluded. The least intrusive fix is to add "__BACKUP.QXK" to that same early case-insensitive comparison. The table-name logic further down is built around DBF-style names and is the wrong place for it. While editing that branch I also compare against the qxuser header's kFileName instead of repeating the "QXuser.INI" literal, and I update the header comment so it lists the new file.

A test should check that "__backup.qxk" in lower case is accepted and that a similar name such as "__BACKUP.QXK.bak" is still rejected. Separately, the 1.8x import test now expects an unreadable table to be refused in the staging folder before the swap. That belongs to the same set of changes but not to this file.